The performance report ends with the time, distance and speed difference sections, so it says nothing about how each boat handled its tacks and gybes. Manoeuvre detection already exists, and the race data now carries each boat's manoeuvres, but the report a user saves or prints doesn't. Please add a final section listing every boat's tacks and gybes: time after start, kind, duration, speed before, lowest and after, and distance lost. Whole numbers should show "-" when unknown. Leave the section out entirely when no boat made a manoeuvre, so reports for those races stay exactly as they are.

Today ReportBuilder::Build appends a fixed run of sections, ending with SpeedDifference, separated by Blank calls. Manoeuvre detection lives in analysis::DetectManoeuvres, which returns a list per boat. Each entry has seconds, a kind of Tack or Gybe, a duration, three speeds and metres lost. The race JSON is gaining a per-boat manoeuvres array built from the same call. The report should read from the same source so the two can't disagree.

I'll add a Manoeuvres member that Build calls last. It loops boats 1 to boatCount and builds every row into a local string before writing anything. If that string is empty it returns early, so there is no blank gap, title or header, and a race with no tacks or gybes gives byte-identical output. Only when there are rows do I emit Blank(2), a "Tacks and gybes" title line, a comma-separated header and then the rows. That matches the CSV-like layout of the other sections. Speeds go through snprintf with one decimal. Time, duration and metres lost go through a small WholeOrNone helper. It returns kNone for NaN and otherwise rounds with lround to an int before FormatInteger, so a tiny negative value prints as 0 rather than "-0", as printing the double directly could. Kind prints as "Tack" or "Gybe", and the boat column uses the existing Name(b). The new include of analysis/Manoeuvres.h is needed.

Tests should pin two things. First, a race with no detected manoeuvres produces exactly the same report as before. Second, a race with one tack gives the title, the exact header text, and a row with rounded whole seconds, one-decimal speeds and "-" where a measure is NaN. Rows should come in boat order and, within a boat, in detection order.